Whenever nothing else is set up, the dialog layer builds real Qt message boxes on its own. Code that should run without any window, such as a command-line tool or a test that forgot to install a fake, then pops modal boxes, needs a widget application, and can be answered "Oui" to a deletion. The dialog and shell layer should show nothing, refuse every question and return empty input unless the program installs its real dialogs at start-up. Tests should still be able to put their own dialogs in front, so the logbook workflows can run without widgets.

Right now `dialogs()` returns a function-local static `QtDialogs` unless a test has called `setDialogs`. So the Qt Widgets implementation is the built-in fallback. It covers the message box with its French "OK", "Oui" and "Non" buttons, the input box centred on the primary screen, and the `DisplayText` conversion of CR LF, LF CR and lone CR to LF. Anything that links the platform layer also pulls in QMessageBox, QDialog and the layouts. Any call made without a fake opens a real modal window. That is awkward now that I want reading add and delete logic to sit in logbook workflows that are callable outside the main window.

The cause is that the fallback and the real implementation are the same object. I want three levels instead. A test's override wins. Next comes whatever the program installs as its own dialogs. Last is an inert implementation. The inert one returns nothing from `message`, `false` from `askYesNo` and an empty QString from `inputText`. "Non" is the right default because the yes/no questions guard destructive actions such as removing measurements. An unattended caller must never confirm those.

I could have kept `QtDialogs` as the lazy fallback and only added a way to swap it out. But the widget dependency would stay in this file, and a forgotten fake would still block on a modal box. Making each caller check whether dialogs exist would spread the same decision over every command. So the inert class lives in an anonymous namespace here. `QtDialogs` moves out, probably into its own platform header, and `Application`'s constructor installs a static instance through a new default setter. The constructor comment says a test may have put fakes in front, so the override must keep priority over the default and not replace it. `setDialogs(nullptr)` now means "remove the override" and falls back to the installed default, not to the real boxes. The header comment has to say this.

Shell gets the same treatment. `DesktopShell` with its QDesktopServices and xdg-mime query leaves the shell source file. A no-op shell returns false from `openDocument`, `hasHandler` and `openAddress`, and `setDefaultShell` is installed in the same constructor. When `QtDialogs` moves, `toQtIcon` and the line-break conversion have to travel with it unchanged. Otherwise the reading details would show stray CRs. I still need to check the new file for them. The file and the build list need a look too, so that the widget sources are compiled into the application and not into the non-widget library. Anything besides `Application` that relied on real dialogs appearing automatically, such as other entry points, also needs a check.

One subtlety is lifetime. The pointers are not owned. The static locals in the constructor outlive every call, and a test's fake on the stack must still be cleared with `setDialogs(nullptr)` before it goes away, as before. Creating `Application` twice only re-installs the same statics, which does no harm.

Tests should pin down the following. With neither override nor default, `askYesNo` returns false, `inputText` returns an empty string and `message` returns without blocking, and the same goes for the three shell calls. With only a default installed, `dialogs()` is that default. With both installed, the override is used. After `setDialogs(nullptr)` the default comes back, not the inert one. A workflow test run without any fake should show that a destructive command asking for confirmation leaves the data untouched.